When kalvenor-render writes --section-contacts into an existing GeoPackage, the user cannot choose the layer name, and it is unclear whether the file's other layers survive. Users want to name the layer themselves and keep everything else in the file. A layer of that name should be replaced only when it already holds contacts. The help text should also describe the output formats more fully: which grid formats are accepted and which lossy ones are refused, the .qml style for QGIS, and longitudes and latitudes for GeoJSON. It should also state that no output may overwrite an input or another output of the same run.

Today the option parser knows --section-contacts as a valued option, but nothing names the layer the contacts go into. The help text says only that the format follows the extension and that a file without one is a GeoPackage. A user who keeps a project GeoPackage with boreholes and other layers has no way to say where the contacts land. The help does not promise that the other layers stay. I am adding --layer NAME as another valued option that sets o.layer, and an empty value is a usage error.

In checkRenderCombination, --layer without --section-contacts has nothing to act on. I refuse that combination with a UsageError instead of ignoring it silently, because an unused option usually means a mistake. The check goes after the "nothing to write" test, so that message still comes first when no output is given at all. The contacts writer then has to use o.layer, falling back to the file's base name. It also has to refuse a layer of that name that holds something other than contacts. That logic probably lives in the contacts file code and needs a look.

The help text needs several updates. The units-grid entry gains .vrt with its data in FILE.tif, .nc and .gpkg, the refusal of JPEG and WebP, and the .qml sidecar. The contacts entry gains GeoJSON in longitudes and latitudes, a folder meaning a shapefile, and the kept layers. A new line states that no output may replace an input or another output, which the new run-files check enforces before anything is written.

Tests should cover several cases. A GeoPackage with a borehole layer should still hold that layer after contacts are written to it. A layer of the chosen name that is not contacts should be refused and leave the file unchanged. --layer without --section-contacts, and an empty --layer, should both exit with status 2.